The test helper that makes a file impossible to remove, even for root, lives privately inside the service commands tests. Other tests now need the same thing to check how code fails when an entry cannot be deleted, for example the new cleanup code that empties directories. Copying the class would let the copies drift apart and keep the immutable-flag and locked-folder handling in more than one place. The helper should be shared test support, and the service commands tests should use that shared version with no change in behaviour.

Today this test file defines `Unremovable` in its anonymous namespace. The constructor first tries to set `FS_IMMUTABLE_FL` on the file through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. If that fails and the process is not root, it drops the parent folder's permissions to owner read and execute. The destructor undoes whichever of the two it applied. `active()` tells the test whether either one took effect, so a test can skip when neither works, for example as root on a file system without the immutable attribute. Only this file needs `<linux/fs.h>` and `<sys/ioctl.h>`, and only for that class.

The cleanup code now being added removes entries with `unlinkat` and reports the OS error. Its tests will want the same way to make an unlink fail, and a private class cannot be reused. I am moving the class as it is into a support header next to `support/loopback_server.h`, under the `test` namespace like `CommandHarness` and `StoredReport`. The constructor, destructor, `active()` and the fallback order all stay the same. Here I include `support/unremovable.h`, add `using test::Unremovable`, and drop the two Linux headers that were only there for the ioctls. Existing uses keep compiling without edits. I keep `<fcntl.h>` and `<unistd.h>` because other code in the file probably still uses them, and I will check that before removing anything more.

A few things have to hold after the move. The support header must bring in its own headers for the ioctls, `open` and `geteuid`. It must also not clash with the `fs` alias this file declares. The service commands tests should pass unchanged, including those that skip when `active()` is false, and the cleanup tests should be able to use the helper directly.